The UI tests are timing-sensitive. In this file, the "Learn more" part of the alert test sets SKYRELM_OPEN_COMMAND by hand and relies on TearDown to unset it. It then waits at most 5 seconds for the opener script to write its output, using a hand-rolled sleep loop. If the wait runs out, the test only notices later, when the file contents are compared. On a loaded machine this makes the test flaky, and the environment cleanup is fragile. The test should wait more generously, report a timeout plainly, and undo its environment change on its own.

Today the alert test exports SKYRELM_OPEN_COMMAND with setenv, and the fixture's TearDown calls unsetenv for it. After the "Learn more" button is released, the test spins on chrono::steady_clock with a 5-second deadline and 10 ms sleeps until the opener's output file exists. When the deadline passes, the loop simply falls through, and the only symptom is a confusing EXPECT_EQ on the file's contents. A slow CI host can easily need more than 5 seconds to spawn the shell script, so the test fails for no real reason.

Other test files are moving to the shared helpers in rig/toolkit.h. I'll use rig::scoped_env so that the variable is restored when the test body ends; then TearDown no longer needs its unsetenv call. I'll also use rig::poll_until with a 30-second limit and a 10 ms step, and wrap it in EXPECT_TRUE. That way a timeout shows up as its own failure, separate from a wrong URL.

A fixed sleep or a longer hand-written deadline would still duplicate logic the toolkit already provides. Once the waiting loop goes, the chrono and thread includes are unused and can be dropped.

The test should still check two things: that the button fires only on release, and that the opener receives exactly "http://example.invalid/help". The script writes to a temporary file and then renames it into place, so checking for the file's existence cannot catch a half-written result. I should confirm that scoped_env takes std::string arguments, and that it restores any earlier value rather than only unsetting the variable.